In the benchmark code, the engine run for a single file and the folder-tree conversion each build the same one-macro library list for a batch run by hand. The two copies can drift apart, so the two benchmarks could quietly measure different setups. The setup should exist in one place so both paths stay identical, and their behaviour should not change.

RunEngine and ConvertTree each declare a CLibraryList and then repeat the same five steps. They make a CLibrary named "bench", push the macro into its MacroList, append it to the list, and set m_Run.nBatchStep and m_Run.nLibraryIndex to 0. Only after that do they differ. RunEngine fills in Previews with the input and output names, and ConvertTree walks the tree with WalkFolderTree. A change to the shared part made in only one of them would mean the single-file and tree benchmarks no longer exercise the same engine state.

I'll move those steps into a helper that takes the list by reference along with the macro. The list has to stay owned by each caller because each one keeps configuring it afterwards. Returning a CLibraryList by value would also work, but it would copy the list unless the compiler elides the copy, and it would hide the fact that the callers mutate the list further. Order matters. In RunEngine the Previews resize must still come after the batch fields are set, which stays true if the helper is called first. A test should confirm that both functions still convert their inputs as before, and that the helper leaves one library holding exactly the given macro with both run indices at zero.